The space menu button in the space header cannot be reached from the keyboard. It takes no focus at all, and it only appears while the header is hovered, the menu is open, or it is set to always show. Keyboard users therefore have no way to open the space menu. They need to be able to tab to the button, or be sent to it, and see it while it has focus. A mouse click on the button must still leave the keyboard with the window the user is working in.

Today m_menuButton has Qt::NoFocus. updateVisibility shows the button only when the header is not editing and one of m_hovered, m_menuAlwaysShown or m_menuOpen holds. Even if the button could take focus, it would often be hidden, because nothing ties its visibility to focus. Setting the policy to Qt::TabFocus lets Tab reach it while a click still does not take focus. That matches the wish to leave the working window's keyboard alone, and StrongFocus would not.

Visibility has to follow focus, so I add an m_menuFocused flag that updateVisibility checks. A hidden widget can't really take focus, so a new focusMenuButton method first sets the flag and refreshes visibility, then calls setFocus with the reason the caller passes in. It returns early while editing, when the button is hidden on purpose. I clear the flag from an event filter installed on the button, on FocusOut. The exception is Qt::PopupFocusReason: the button's own menu takes the keyboard while it is open, and focus comes back when the menu closes, so clearing there would make the button flicker out. The header probably needs the flag and the method declared, and callers (a shortcut or a navigation handler) probably need wiring elsewhere. Tab arrival with a hidden button still needs a look, since tab order may skip hidden widgets.

Tests should pin down these behaviours:
- focusMenuButton shows the button and gives it focus.
- Focus leaving for another widget hides it again when the header is not hovered.
- Opening the menu does not hide it.
- Calling focusMenuButton while editing does nothing.
- A click does not move focus.